The test screenshot helper only captures a whole window. Tests also need to capture an arbitrary screen rectangle, such as an open drop-down list or a region spanning more than one window. Window captures must keep working exactly as they do now.

Right now SaveScreenshot takes an HWND, calls GetWindowRect itself, and then copies that screen area into a 24-bit BMP. The window is only used to get the rectangle. Everything after that works on screen coordinates: a screen DC, a compatible memory DC, a blit, and writing the headers and pixels. So the natural split is for the core routine to take a RECT in screen coordinates. The HWND version then becomes a thin overload that fetches the window rect and forwards it. Existing callers stay unchanged, and new tests can pass any rectangle, such as the area covered by a model drop-down that is widened to its items.

I prefer an overload to a new name because both calls mean "save what the screen shows here." A zero-sized or inverted rectangle gives a non-positive width or height. That case probably needs a look, since nothing guards against it today. A test should check that capturing a window's own rect produces the same file as capturing the window.